Two pieces of code quote one argument for a Win32 command line: one sits with the command-template word splitting, and the other is written inline in the platform code that builds a child's command line. They follow the same rules but are maintained apart, so any fix to one can miss the other. There should be a single definition, owned by the platform layer that builds child command lines. The command-template code and its tests should use it, with the command line given to the child unchanged.

Today QuotedCommandLine does its own quoting. A word that is not empty and holds no blank, tab, line break or quote goes in unchanged. The program name (index 0) is otherwise just wrapped in quotes, since it ends at the next quote whatever backslashes come before it. Every other word gets the full treatment. Backslashes stand for themselves unless a quote follows them, in which case they are doubled and the quote gets one more. Trailing backslashes are doubled before the closing quote. QuoteCommandWord in the command-template code does exactly the same thing for a single word. So the two copies agree today, but that only holds because both are kept in step by hand.

I am moving QuoteCommandWord into the platform file, declaring it in its header next to QuotedCommandLine, and having QuotedCommandLine call it for every word after the first. The program name keeps its special case. It still gets plain quotes when it is empty or holds a blank, tab, line break or quote, and is left as it is otherwise. That case can't go through QuoteCommandWord, because backslash doubling there would change the name. The platform layer is the right owner because the rules are CommandLineToArgvW's. The command-template code only uses the function to check its own splitter, so it doesn't need to own it.

The header needs string_view. The old declaration and definition leave the command-template files. The fuzz check and the unit test include platform/child_text.h and call the function with the platform namespace. The existing test already pins the behaviour: every tricky word comes back from SplitCommandWords, "plain\\" stays as it is, and "a b\\" becomes a quoted word with a doubled trailing backslash.